The end-to-end tests drive Tessaril through its internals. They post WM_COMMAND with private command ids (101 for settings, 102 for exit) to the main window, and they find dialog controls by the program's numeric ids. That ties the tests to implementation details rather than to what a user sees and does. The settings dialog is also about to size itself by its monitor's DPI. The harness cannot yet run the program at a chosen display scale and then put the user's setting back afterwards.

The tests should open settings and exit through the tray icon's menu, the way a user does. They should find controls by class and caption, and they should be able to run the program at a given DPI.

Today `OpenSettings` posts `WM_COMMAND` with `kCommandSettings = 101` straight to `app.MainWindow()`. Other tests do the same with 102 for exit. `VersionLine` repeats that open logic itself and then reads the label through `ChildWithId` and clicks OK through `ClickButton`, with ids 119 and 120. None of this exercises the path a user takes. If the program's command ids are renumbered, or the menu wiring breaks, these tests either break for the wrong reason or pass without noticing. I want the tests to act through the visible interface.

For menu commands I'll add `TrayMenuCommand`. It finds the `TTaskTrayWnd` window with the existing `WindowOfClass` and posts the icon's callback message (0x8309) with `WM_RBUTTONUP` in lParam, which is what the shell sends on a right click. It then waits for a visible `#32768` popup menu and posts the mnemonic as `WM_CHAR`, so the item is chosen by keyboard. Finally it waits until the menu is hidden again. Each step throws a runtime_error with a plain message, so a failure points at the stage that broke. I choose PostMessage over SendMessage so the test thread is never blocked inside the program's modal menu loop. A caveat is that `FindWindowA("#32768")` could pick up some other process's menu. On a test desktop that is unlikely, but if it flakes I should check the owning process.

For controls I'll add `FindControl`. It enumerates children at any depth, matches the class without regard to case via `CompareStringA` with `NORM_IGNORECASE`, optionally matches the exact caption, and returns the nth match in creation order. `VersionLine` then finds the "&OK" button. It reads the first static control under that button's parent, because the version line sits beside OK, and clicks with `BM_CLICK`. Once `OpenSettings` goes through the tray menu, `VersionLine` should just call it. In the settings tests, the second-open check (which expects the "cannot make visible window modal" box) and the exit-while-open test switch to `TrayMenuCommand` with 'o' and 'x'. Those tests still use `ChildWithId` for the dialog's own controls for now.

The settings dialog now sizes itself from `WindowDpi` after creation instead of from fixed client sizes and a fixed font. To test that, I need to start the program at another scale. Wine reads HKCU\Control Panel\Desktop\LogPixels when a process starts. A scoped `ScreenDpi` object will record the current DWORD, if any, write the new one, and throw if the write fails. On destruction it restores the old value, or deletes the value if there was none, so the user's setup is left as found. It must not be copyable, so the restore can't run twice.

Tests should pin down three things. Opening settings and exiting both work through the tray menu. The version line is read by caption and position. Under a `ScreenDpi` other than the default, the dialog's frame and controls scale accordingly.